In the key-events section of the JSON dump, endToEndLoss and returnLoss come out as raw stored integers in thousandths of a dB, while other values in the dump are in dB. Consumers have to know which fields to scale. These two should be in dB as well, and the exact stored integers should still be available.

Right now WriteKeyEvents writes block.endToEndLoss.Value() straight out. For returnLoss it writes either quint16(block.returnLoss.Value()) on the later layout, which stores it unsigned, or the plain value otherwise. Both numbers are in 0.001 dB units. The per-event loss is already compared in the test as a value divided by 1000, so these two fields stand out as the odd ones. I'll put dB values under the existing names by dividing by 1000.0, and add companion *Raw fields holding the integers exactly as stored, so nothing is lost to floating point. I could have kept the names raw and added new dB fields instead, but then the plain names would keep the inconsistent unit. I'm choosing consistency and accepting that consumers reading the integers must move to the Raw names.

The later-layout cast to quint16 has to happen before converting to double. Otherwise a large unsigned value read as negative would give a wrong dB figure. I also need to keep the signed path for the older layout. The later-layout test should read the bytes independently and check that each Raw field equals the stored integer and each dB field equals that integer / 1000.0. Other consumers of these field names probably need a look too.